Two rules waiting for the same event are not reliably flagged as conflicting. When one rule's source mask is edited so that it now overlaps another's, the other rule should be marked too. Certain mask combinations should also count as overlapping. Otherwise users miss real conflicts.

The existing test covers the case where rows 1 and 10 have disjoint source masks, and there it checks only that row 1 is not marked. It does not check what happens when a single row changes. After `rebuildRow(image, 10)` gives row 10 an overlapping mask of 0x03, row 10 and row 1 should both carry `TroubleKind::SameEvent`. That means the per-row path has to re-evaluate the partner row, not just the edited one. I also want a full `rebuild` with masks 0x00 on row 1 and 0x80 on row 10 to mark both rows. I infer that 0x00 probably acts as "any source", so it overlaps 0x80, but the mask-matching code needs a look to confirm. The test should restore row 10 to 0x02 afterwards, so the IR-protocol checks that follow start from the earlier state.

Conflict detection compares the values returned by `eventIdentity`. For filters, `id.first` currently ORs in bit 40 on top of the count and the identifier word. The count (1..8) already sits above `idWord` and keeps a filter apart from any list position, so the extra bit adds nothing. I am dropping it and stating the reason in a comment, so the identity carries only the count, the identifier word and the packed data and mask. Anything else that builds or compares filter identities probably still needs a look, to make sure it does not expect that bit.